Uploading a container to the device is slower than it needs to be. The sending loop reads a block of the data area from the file, sends it and waits for the device to answer, then reads the next block, so reading the file and waiting for the device happen strictly one after the other. On slow storage or large images this adds up. The next block should be read from the file while the device is still handling the current one. Error reporting (the "Error loading file" log), the checksum check at the end and the block sizes must stay as they are.

Today Q5_cmd_upload_xfw rewinds the data area and then, for each of the total blocks, reads full blocks of UPLOAD_BLOCK or the final rest into block and calls write_block. The read sits idle while write_block waits for the reply, and the reply wait is idle while the read runs. There is already a way to hand work to the wait loop, QXX_set_wait_work, and using it is better than a separate thread: the read stays on the same thread, so DataArea and its running sums need no locking and the bytes are still read in order.

I read block 0 before the loop, and I allocate a second buffer, next, with image_buffer. For each n I set up a small record for block n+1 (length 0 when there is none) and register a callback that reads it the first time a wait runs. A request may be repeated and the callback may be called many times, so it guards itself with a done flag. write_block can return before any wait happens, so after clearing the wait work I call the callback once more directly. If the callback has already run, that direct call does nothing. If write_block fails I return -1 right away. If the read-ahead failed I log "Error loading file" as before. Otherwise I swap the two buffers. A failed allocation of next is reported like a failed rewind.

Some edge cases need care. When total is 0, no first read happens. The last block's read-ahead has length 0 and must not touch the area. The wait work must be cleared before any return, because it points at the record on the stack. Tests should pin down a few things: the bytes sent match the file with both a final partial block and an exact multiple, the sums check at the end still passes, a read error is reported, and retried requests do not read twice.